The curve-kernel target header is being reworked so that each vector loop is compiled once per instruction-set width. As part of that, the per-function entry macros QN_CURVE_ENTRY_SSE2, QN_CURVE_ENTRY_AVX2 and QN_CURVE_ENTRY_AVX512 are going away. The benchmark's streaming functions still depend on them and would stop compiling. The benchmark must keep building and keep measuring the SSE2, AVX2 and AVX-512 streams with the same code generation as before.

The benchmark templates streamSse2, streamAvx2 and streamAvx512 (each over Curve) are marked with the entry macros. Those macros expand to QN_CURVE_REALIGN for SSE2, and to a target("avx2") or target("avx512f,avx512dq") attribute in front of QN_CURVE_REALIGN for the wider two. The header is dropping those three macros. It renames the inline SSE2 helper macro to QN_CURVE_INLINE and adds a push/pop pragma pair that places whole regions under one target. Once that lands, the benchmark refers to names that no longer exist.

I could wrap each stream function in the new begin/end region. But that pragma pair exists for building the shared vector loop once per width. For three separate out-of-line entry points, writing the attribute on each function says exactly what the old macros said. So streamSse2 takes plain QN_CURVE_REALIGN. streamAvx2 and streamAvx512 take the explicit target attribute followed by QN_CURVE_REALIGN. The feature strings must match QN_CURVE_AVX2 and QN_CURVE_AVX512 precisely, and must never include fma, because the interpolation has to round after the multiply and after the add. The bodies stay as they are.

Other users of the removed macros, and any remaining uses of QN_CURVE_SSE2, probably need the same treatment and still need a look. As a check, the benchmark should build under both GCC and clang, and each stream should still run only on CPUs that support its width.